When the program is started on a picture, it still loads fonts. Font files and the fontconfig cache get mapped even though nothing on screen needs text laid out. Two controls appear to cause this: the slide-show interval field and the document pane's rich text both set up text through a font as soon as they are created. Start-up on a picture should open no font at all, and the window must look and behave exactly as it does now. A slide show must still use the interval shown, and the field must still respond to the pointer, the wheel and clicks. Documents must still open and fill their pane.

Today the window appears to create the interval field (`SpinEdit1`) and the document pane's rich text (`RichEdit1`) along with everything else. A spin box's line edit and a rich text control both ask for a font and lay text out while they are built. That alone probably pulls fontconfig and at least one font file into the process, even when the only thing shown is a picture. There is a second source as well. `Panel::paintEvent` draws its caption with `QPainter::drawText`, so any captioned panel on the tool bar also needs a font. Earlier start-up work already removed other early costs: baked glyphs and icon, the deferred media pane, and the black pane shown while loading. These two controls and the panel captions are what is left.

My plan is to create neither control at start-up. The rich text joins the deferred panes and is made when the first document opens. The interval field is different, because it is visible on the tool bar from the start. So I put a face in its place that paints the number from baked pixels, and build the real field only when something reaches for it. I considered building the field hidden and showing it later, but construction is exactly what touches fonts, so that gains nothing. Making fonts load lazily for the whole application is not something this code controls.

To let the face paint its number without `drawText`, `Panel` gets a virtual `paintCaption` that receives the painter, rect, alignment, caption and colour. The default keeps the current behaviour, and a subclass can draw the text another way.

The face has to stand in for the field faithfully. A slide show started before the field exists must read the interval from the face: with the default value 3, a tick must set the timer to 3000. The field is built when any of four things happens: the pointer enters the face, the wheel turns over it, it is pressed, or the window itself asks for `SpinEdit1`. It must come up at the face's geometry, which the test pins as QRect(231, 2, 50, 26). It must also carry the same range of 1 to 60, the same tooltip "表示時間（秒）" and the face's current value. A wheel turn should move that value up by one, to 4. Once the field exists, the face pointer on the form goes null and the face itself is destroyed afterwards. After that, values set on the field, such as 7, must drive the timer at 7000.

The rich text needs care because `fitRichEditToPane` runs on resize. Until the control exists it has to return early. When the control is made after the window has already grown, it must be fitted below the tool bar just as an eagerly made one would be. The test checks that its geometry survives shrinking the window and growing it back.

Finally, the test should run the real program. It starts the program offscreen with the startup profile environment variable set, waits for the profile marker on stderr, then reads `/proc/<pid>/maps` and looks for font files or fontconfig caches. For a picture it waits a moment more, so that the read-ahead work counts too, and then expects the list to be empty. A text file is the control case and must map fonts; otherwise the check could pass without testing anything.